Opening a still image or the first frame of a sequence as footage only checks that some reader accepts the file's header. A file that looks valid but cannot be decoded, such as a truncated run-length TGA, is accepted and fails only later. Opening should fail right away with the reader's error, naming the path the user gave.

Today still_footage::open asks default_readers().info for the native path and throws unreadable_image_text when no reader takes the file. Readers that can probe take a file by its headers, and headers can promise data the file does not hold. So the footage opens and the failure surfaces later, during rendering. Readers that cannot probe take a file only by decoding it, so for them info already proves the picture is readable.

I'll put this check in reader_list, in one place, so still footage and the sequence opener can share it. It finds the first reader whose info takes the file and throws the same runtime_error when none does. If that reader can probe, it also reads the picture into a throwaway BGRA image. Any io_error from that read that names the native path gets its subject changed to the shown path, then rethrown, so users see the path they know. Non-probing readers skip the extra decode. The still_footage comment and the sequence reader comment need to mention the new error. Tests should check that a cut-short TGA fails at open with an io_error naming the full path, and that a sound file still opens.